The replay tool's source does not follow the project's formatting style. Its capture includes are not in one sorted block, and a few statements run past the column limit or wrap awkwardly. The file should match the style so a formatting pass leaves it untouched and later changes show only real edits. Its behaviour and printed output must stay exactly as they are.

This file needs only a formatting cleanup, with no logic change. At present capture/Replay.h sits alone at the top, split off by a blank line, as if it were the file's own header. But this is a tool with a main(), not the implementation of Replay, so the formatter probably doesn't treat it as the main include. I'll fold it into the sorted capture group, between ReceiveHandler.h and RunControl.h. Because that moves a header, I still need to check that Replay.h compiles on its own or with what now comes before it. Two statements also need rewrapping. The setSql call in runTimeOf currently splits the competition-code literal so that the closing quote lands alone on a line. The output chain in the lineHandled lambda runs past the limit. I'll break each at natural operator boundaries and keep the concatenations and stream order intact, so the SQL text and the printed columns stay the same.

The same kind of rewrapping is going into the benchmark tool alongside the run-2 query fix in RunControl. I'm deliberately leaving this file free of anything beyond layout so that review stays trivial. No new test is needed. A rebuild should succeed, another formatter pass should produce no further edits, and a replay run should give output identical to before.